The host's argument list in the bare-display editor test is split across two lines in the middle of the brace-initialised list. The split looks arbitrary and doesn't follow the formatting used elsewhere. The arguments should sit together on one line so the command the test runs is easy to read.

The test EditorOnABareDisplay builds a Subprocess from two brace lists. The first list holds the host path, the flags "--editor", "--editor-cycles" "3", "--hold" "300", "--blocks" "4", "--do" with the "1 0 cc 1 7 64" event, and finally the plug-in path. The second list holds the display environment. Right now the first list breaks after "--blocks", "4", and the rest continues on a continuation line that is indented under the opening brace. The break doesn't mark any meaningful grouping, so it only makes the command harder to scan. This is purely a layout fix, and the behaviour stays identical.

I'll join the whole argument list onto the line with the Subprocess call and leave the environment list on its own aligned line. No values, flag order or types change. The waitForExit assertion and the surrounding comment stay untouched. The project's formatter configuration probably deserves a look, to confirm that the longer line doesn't exceed its column limit and get re-wrapped. No new test is needed, because the existing test already pins down the behaviour and should pass unchanged.